The fuzz target for the byte and text decoders still drives the old per-frame text and header-stripping helpers. Frame decoding now goes through a single content decoder, so the target should exercise that path instead. It should also cover the frame kinds it currently never reaches, such as PIC, POPM, PRIV, UFID, GEOB and TIPL.

The target also swallows results it ought to check. Two invariants should be enforced: de-unsynchronising must never grow the data, and inflating compressed frame data must never produce more than the declared size. Neither may let the fuzzer spend unbounded memory.

The harness takes its first byte as `pick` and treats the remaining bytes as data. It chooses a frame ID from a table of ten with `pick % 10`. It then calls `frametext::TextData` (with an encrypted flag from bit 0x40) and `frametext::RemoveHeader`, and the genre helpers from the same namespace. It also calls `frametext::InflateFrameData` on a copy of the bytes, using a declared size read from their first four bytes, and ignores the result. The frame classes now decode through the content decoder and no longer include the old text header. Keeping the harness on the retired helpers would leave the real decoding path unfuzzed, and it probably would not compile for long.

I'll build a `FrameRecord` whose id comes from the table and whose data is the fuzz bytes. I'll decode it with `DecodeFrame` and render the result both ways: `FrameValueText`, and `FrameRowText` with a width of `2 + pick % 3`, so widths from 2 to 4 are all reached. I'll widen the ID table to sixteen entries so the picture, popularimeter, private, unique-ID, object and involved-people kinds get decoded, with "XXXX" kept as the unknown case. The encrypted flag from bit 0x40 no longer has a place, so it goes; the record keeps whatever defaults it has. The genre helpers move to the plain `korvel` namespace.

For inflation I'll use the bounded inflater, writing into a fresh buffer. I mask the declared size to 20 bits rather than passing the full 32-bit value. An untrusted declared size of several gigabytes would otherwise let the fuzzer hit memory limits instead of real bugs, and the mask still leaves room for meaningful output sizes. After the call I abort if the output exceeds the declared size; that is the property the bounded inflater exists to guarantee. I'll pass the completion flag pointer only when the low bit of `pick` is set, so both the null and non-null branches are reached.

I'll also call the value-returning `RemoveUnsynchronisationOf` and abort if its output is longer than its input. This matches the existing check on the out-parameter form, so both entry points share the same invariant.

One edge case is short data. When the fuzz data leaves fewer than four bytes, the declared size comes from `BytesToLong` on a short buffer, as it did before. That needs a look to confirm it stays in range, though the mask bounds the value either way. The aborts act as the test oracle here: any input that makes unsynchronisation grow the data or inflation overshoot its bound should crash the harness. The header comment should describe the content decoder and bounded inflation rather than the old helpers.